The table tool, its plot charts, year runs, sweeps and site runs all take the model's input and result record as a calculator-owned state type, pulled from the calculator's headers. That record really belongs to the radiation model. Code that only runs the model should depend on the model's own type, not on the calculator.

At present the chart builders in this file (planeText, dayChart, yearChart) take a const CalculatorState& for latitude, azimuth, slope, clearness index and the day's results. The same type runs through runYear, writeYearJson, the sweep worker, the site-run batching and the tool's stateOf. So the whole table side includes calculator/calculator_state.h even though it only feeds and reads the radiation model. The fix is to make the model's record, RadiationState in model/radiation_state.h, the single name everywhere. I would rather not keep the old name around as an alias, because that would leave the calculator dependency in place while hiding it. Only the type name changes, so the fields and the chart text stay the same.

Every signature and local that uses the old type has to switch over. That covers the year header and source, the sweep request and worker, site runs, and main. The batch test compares states with memcmp on sizeof, so it must use the new type. The plot test builds its inputs by hand today, and it probably ought to use the shared worked example instead. The tests should still pin bit-equal batch results and the day chart's four series.